A browser that stops reading a download but keeps its connection open, such as a hung tab or a machine gone to sleep, currently holds the proxy's worker, the origin connection and any cache entry being written for as long as it stays that way. It should be let go once the configured idle limit passes with nothing sent. This should hold both when the body is streamed from the origin while being stored and when it is served from an existing entry.

Today a client send can wait forever when the browser's receive window is full. The bulk mover that copies origin bytes to the browser, Connection::SendRaw, and SendRestOfEntry (which uses reader.SendSome on the client fd) all block in the kernel. The send patience on Outbound covers the origin side only. The fix I want is a kernel send timeout on the browser's socket, set to the idle limit when MappedPortServer::Serve takes the connection. A blocking send that moves nothing for that long then fails with EAGAIN. This is simpler than putting a separate watch around each send path. Each path then has to treat EAGAIN as giving up: reset the socket rather than close it, since a close would queue the FIN behind bytes the peer never reads, and then disconnect. SendRaw already does this for ETIMEDOUT and ECANCELED and needs EAGAIN added. MoveBulk's catch needs the same handling, and so does SendRestOfEntry when sent is negative. The stored entry being written must then be dropped as cut short, which the existing path probably already does.

The test sets a 300 ms idle limit with a 4 KiB receive buffer and a 32 MiB body. It reads 1000 bytes, stops reading, and waits until the proxy has no active connections. After the first stall no file may be cached. A full fetch then caches the body. A second stall is served from the entry because freshWithoutAsking is set, and it must still end, with the monitor row showing it came from the image.